The store test that is meant to show items keep their place and their bytes also re-checks value, encoding, binary mode and code page for several kinds of item in a table. That blurs what it is protecting, and its "8-bit values keep every byte" check only uses an embedded NUL, never a byte above 0x7F. I want a short, focused test proving two things: an item keeps its address while the store grows, and a raw 8-bit value, including a high byte, comes back exactly as stored.

Right now AddFormsSetValueAndEncodingAttributes builds a Case table of three items (plain text, a hex memo with code page 65001, and an empty item). It loops over them checking Value, DataEncoding, BinaryHandlingMode, CodePage and Parent. Then it adds 100 more items and checks that GetItem(1) still points at the memo. Last, it stores "a\0b" under code page 1252 and expects it back unchanged. The attribute checks take up most of the test, so the two real promises, stable addresses and byte fidelity, are hard to spot. The byte check never uses a value at or above 0x80, which is where a code-page conversion would most likely corrupt data.

I plan to drop the table and rename the test ItemsKeepTheirPlaceAndEveryByte. One memo item goes in first with xdeHex, xbhInline and code page 65001, and I hold it by reference. After the 100 extra Adds, I expect GetItem(0) to be that same object, its Parent to still be the store, and its CodePage to still be 65001, so I can tell it was not moved or reset. I am deliberately not re-checking the attribute matrix here. The encoding and mode checks are probably covered by other tests, and I should look before relying on that.

For the byte check, I extend the value to "a\0b\xFF" with an explicit length of 4. That keeps the embedded NUL and adds a top-range byte under code page 1252. The test should pin down that Value() returns all four bytes unchanged, neither truncated at the NUL nor transcoded.